Scene-dependent behaviour is decided by matching words inside the scene name, or by comparing against hand-kept lists of names. A scene called "Some scene with Impact Jupiter inside" takes the Jupiter home view only because its name contains "Jupiter", and each caller keeps its own idea of which scenes are Swift-Tuttle or solar. Every part of the program should take a scene's family from a single table, so that scene behaviour stays consistent and adding or renaming a scene is safe.

Today the solar bodies' set-up puts the outer planets on the x axis whenever SceneName contains "Jupiter". The image-saving dialog asks frame_scenes::IsSwiftTuttle(SceneName). The debris orbit display keeps its own literal list of the Swift-Tuttle scenes and "Encke" as the solar group. So one scene can belong to different families depending on who asks, and a name that happens to contain a keyword gets the wrong family. I want one scene table, core/scene_table.h, that maps a known scene to its family. Code then asks RunningFamily() and, where it needs to, IsSolarFamily(). This is better than making the substring checks stricter, because any rule based on the name still breaks on the next new title.

The running family probably has to be fixed at a clear moment, not worked out again from SceneName on every call. That is why BeginSceneFamily() exists. Every test that assigns SceneName must call it right after, this key and Ctrl+P file included, or it would run with a stale family. The planet-gravity test switches scenes back and forth and needs the call on each switch. The extended-keys home-preset expectation for the made-up Jupiter name now changes to the default view's corners, and the test should pin that down. A name the table does not know has to fall to the default family, not to anything taken from its words.